When an operator stops a running installation (for example with SIGTERM) and the background job acts on that stop, the web back end does not exit yet. It waits until the front end asks for the outcome. If the browser has been closed, no request comes, and the program sits in its idle wait, which by default is half an hour, before it finally ends as an interruption. A stop should end the run, as an interruption, as soon as the job has finished, whether or not a front end is still connected.

Today the command loop in WebBackend::run only re-raises what the job kept in two places. One is the idle-timeout branch: if timeoutPending_ is set and the job has finished with a kept exception, it rethrows that exception instead of the timeout. The other is sendProgress, which rethrows once the front end reads the final status. A stop the job acted on is kept as a driver::SystemExit or Progress::Interrupted, so the loop acts on it only after a get_progress command or after the idle wait runs out. InstallationThread::do_job only wakes the loop's wait through Progress::wakeIfTerminationPending. That covers a termination the job did not act on. A termination it did act on is no longer pending, so nothing wakes the loop.

The fix has three parts. At the end of do_job, a kept exception should wake the loop, through a plain wake of the termination waiters. The loop, at the top of every pass, should raise whatever a finished job kept. sendProgress should share that same helper, so the check and the debug log live in one place. The waiting transport then needs a way to say "woken, but nothing for me". The loop continues on that, and the next pass raises the kept exception. I prefer this to shortening the idle wait or sending a fake command. The main thread is the one that must raise, and this routes the job's end straight to it, without making the job itself exit the process.

There are edge cases. A job that failed and reported the failure itself keeps nothing, and it must not wake the loop, because the front end still reads that outcome. A termination handed on after the job's last check still goes through the pending path and the loop's own check. The idle-timeout branch can then simply throw the timeout, since a kept exception is already raised earlier in the same pass. The InstallationThread unit test should list these cases: kept stop, kept interruption, late termination, plain failure, and nothing at all.

For this program-level test, the old form ran with the idle wait cut to 3 seconds. That would hide the bug: the run still ended as an interruption, only later. I drop the short wait so the program keeps its real half hour. Then the test has to bound its own wait, or a regression would hang it for half an hour. I give exitCodeOf an optional limit. It opens a pidfd for the program and polls it for that many seconds, retrying on EINTR, then closes the pidfd. If the poll times out, it ends the whole run and returns a "still running after N seconds" message that the expectations will flag. If pidfd_open fails, it returns the strerror text. With the default limit of zero, the other callers behave as before and just do waitpid.

The test then waits 60 seconds at most. It expects exit code 2, the log line saying the job was cancelled by user, and a new check that the log contains "Error: " followed by Progress::Interrupted::message(). That shows the run ended as an interruption rather than through some other path. The existing check stays: stderr must not contain the webinterface_exit_by_timeout message. The test also gets a name that says the run ends when the job ends.

Because of these new calls, the test file needs the Progress header, sys/syscall.h for SYS_pidfd_open, and cstring for strerror.